Several helpers are duplicated across the driver: the list of date/time C types, the fixed-size write into an application buffer, ASCII upper-casing, and the catalogue sort order. Each copy can drift from the others. Each should have one home, with no change in behaviour.

Right now knownCType lists the six date/time C types by hand: SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP, plus the older SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP. The date/time conversion code also has to recognise those same types, so the set lives in two places. I'd rather the default branch of knownCType ask the datetimes module whether a type is one of its types, and include DateTimes.h for that. A shared constant table would also work, but the datetimes module already owns these structs, so the answer belongs with it. I still need to check that its predicate covers all six types and no others.

In the same cleanup, the datetimes write template repeats what putFixed does, so putFixed moves into the Values header and datetimes uses it. The private upper helpers give way to upperAscii, and the catalogue sorts share one by-schema-and-name comparator. A test should check that knownCType still accepts all six date/time types and still rejects unknown ones.